The sites configuration loader tests have drifted into many small cases that repeat the same setup and each check one fact. This is the same sprawl the neighbouring update, parser and report writer suites are being trimmed of. One case is also weak: switching from an alternate file back to the default expects the original site name, so it cannot tell a fresh read from leftover data. I want fewer, broader cases that keep every behaviour covered and prove that returning to the default really reads the file again. The suite should stay quick to read and run.

Today the loader suite has separate cases for loading once per process, for an alternate file winning, for a missing alternate being an error, for reading another file in the same process, for the daily check installing a newer version, and for a first run without a local file using the download. Several of these are really halves of one behaviour and share almost all of their setup. The loop-based update test and the merged report writer test take the same approach, so I bring this file in line.

The clearest gap is in AnotherFileIsReadAgainInTheSameProcess. After loading the alternate it goes back to the default and expects "LOCAL". That is the name the default held from the start, so the check passes whether or not the loader rereads the file. LoadsOncePerProcess already rewrites the default, probably to "CHANGED", and checks that a second load of the same path does not pick up the edit. If I continue that case by loading an alternate and then the default again, the expected name becomes "CHANGED". That pins the rule in both directions: the same file is read once, and another file or the default after it is read anew. I rename the case LoadsEachFileOncePerProcess and add a one-line comment stating the rule.

The missing-alternate case folds into the start of the alternate case, which becomes AnAlternateFileMustExistAndIsLoadedWithoutCheck. It first asks for a nonexistent gone.txt in the settings directory. It expects false, exactly one error that names the path, and an unloaded config. Then it writes the real alternate and loads it. The old missing case set lastCheck to today, but the alternate half later asserts that lastCheck is still invalid, so I leave lastCheck untouched throughout. That way the final assertion also covers the failed attempt. The failed attempt may leave a status message behind, so I clear job.statuses before the successful load. The exact single status line for the alternate is then still checked on its own.

The first-run case joins the daily check case as a second phase, and the name gains "OrAFirst". After the newer version is installed and loaded, I remove the default file, clear the config, and reset lastCheck to an invalid date. Then I serve a different payload, version 2014.1.1 named "FIRST". Using a distinct name matters. If the phase reused "PUBLISHED", a stale loaded config could satisfy the site name check. Clearing the config also matters, so that the loader's once-per-process memory does not short-circuit the reload. I expect success, no errors, and the site name "FIRST".

The edge case I have to watch is order inside merged tests. Earlier steps leave state in job, settings, the server and config, and a later assertion may pick that up unintentionally. That is why each phase resets exactly what its assertions depend on: statuses before the alternate load, and the file, config, lastCheck and served payload before the first-run phase. The no-connection and failed-check cases keep their own bodies; only the removed first-run case between them goes away.

What the tests must still pin down afterwards is every behaviour the old cases covered. Each file is cached per process, and any switch rereads. A missing alternate is an error naming the file and loads nothing. An existing alternate skips the daily check and leaves lastCheck alone. A daily check installs a newer version, or a first download when there is no local file, before loading.